The score and instructions pop-ups opened from the exercise window can end up behind it. When the learner clicks back on the exercise window, the pop-up may vanish underneath and look lost, or seem never to have opened. These pop-ups should always stay above the exercise window that opened them, so they remain visible while in use.

Right now the template helper `made` builds a pop-up lazily with `std::make_unique` the first time it is asked for, and otherwise returns the one that already exists. Nothing ties the new window to the `ExerciseWindow`, so the window manager treats the pop-up as an unrelated top-level window and stacks it freely. Both `showScore` and `showInstructions` go through `made`, so the gap is in one place. I could give each pop-up a Qt parent, but a parent probably changes ownership and lifetime, and the `unique_ptr` already owns them. A project helper, `chrome::KeepAbove`, is meant to set the stacking relationship, so I'll use it.

I'll pass the owner into `made` and call `KeepAbove` only inside the creation branch, so it runs once per pop-up and not on every reopen. Both call sites pass `this`. I still need to check whether `KeepAbove` holds up if the owner is destroyed before the pop-up. A test should check that after `showScore` and `showInstructions`, each pop-up is marked to stay above the exercise window, and that opening one a second time reuses the same instance.